The shared transport answers every failing STUN check with an error response, with no bound on how many go to one source address. A liveness refresh also comes from any datagram on a mapped address, not only from the pair media goes to. Error answers to any one address should be held to a small rate, with what is held back reported now and then rather than per packet. Only traffic from the selected pair should count as the peer being alive.

Today the hub looks up the connection by source address in OnDatagram and hands DTLS and RTP/RTCP datagrams over with only the bytes and the time. So the connection cannot tell which of its peer's addresses a packet came from, and CountReceived refreshes last_packet_received_ms for any of them. I will pass `from` into HandleDtls and HandleRtpOrRtcp, so the connection can keep the refresh for its selected pair's remote address. The lookup and the early returns for unmapped sources stay as they are.

The error-answer bound must span all connections, because a check under a wrong or unknown ufrag can reach any of them. So the per-address limiter lives in the hub, and connections ask it through a small method before sending an error response. Success responses are never held back by the limiter. Logging each refusal would just move the flood into the log, so the limiter counts refusals and OnTick, which probably runs about once a second, logs one warning with the count and takes it back to zero. Tests should check that error answers to one address stop once over the per-second limit and start again in the next second, and that other addresses are not affected. They should also check that the warning comes only when something was held back, and that DTLS or RTP from a non-selected address does not keep a connection alive.